The capture writer's tests never cover the case where a gap mark lands in the last free word of a block. When the mark fills the block exactly, the records that follow must start the next block: not be dropped, not overrun block 0, and not leave block 0 short.

The existing tests cover exactly one block of records rolling over into block one, and ending right after a rollover. None covers a gap mark that by itself completes a block. I set up four-block storage and feed BlockWords - 1 words. I then store data whose counter jumps by three, so the writer has to emit a gap mark before the records. That mark takes the last word of block 0, so the records themselves have to go into block 1. I still need to check in the writer whether the rollover test runs after the mark is written or only before the records. A check that runs only once would be the likely place for a miss.

The test should pin down several things. LastRange reads {0, 1, 1} straight after StoreData. Block 0 is full length, BlockBytes. Its last four bytes are the gap mark, 0x80 0xFF 0x03 0x00. Block 1 holds just the record word, 0xBF 0x00 0x23 0x42. I use EndCapture to flush block 1 before reading it back.